The parts tool keeps what it found at its last press in static class members of TVemoPartsStateIF: the selection, the bounds, the per-layer objects and connected paths, and the moved and pressed flags. That makes the data one set for the whole program. Two editor contexts share it, and tests and benchmarks have to release the state bank by hand between runs. The parts data should belong to each editor's tool session. Each context then keeps its own press results, and tests read them through that context rather than through global statics.

Today TVemoPartsStateIF holds selection_, bounds_, layerObjects_, layerPaths_, moved_ and pressed_ as static inline members. Callers reach them through the static Selection() and ConnectedPaths(layerIndex). Because these statics outlive any one context, the benchmark's Done() has to reset the editor first and then call StateBank().Release(), and its comment spells out that order. Undo and leaving the tool clear these shared lists. So anything that runs more than one context, tests included, leaks press state between them.

The change moves the data into the context's tool session, which the header comment points to as TVemoToolSession::TParts. TVemoPartsStateIF gets a constructor that takes the context. In place of the statics it holds references into the session, which keeps the member names and leaves the state's method bodies almost untouched. ClearLists() stops being static. The pad, lib and parts states inherit their constructors. The static accessors go away, and readers call context.Session().PartsSelection() and Session().ConnectedPaths(i). The select tool follows the same route through Session().Selection(). Since every state now has a context, the pad and lib handlers can drop their null checks on context_ and document_ and use Document().

In this test file every use of the old statics switches to context->Session(). What the tests check stays the same. After a pad press, ConnectedPaths for the solder layer holds exactly the one track. After undo the parts selection count is 0 and the connected paths are empty, and it is 0 again after redo. After switching to "select" the parts selection count is 0. I still need to check that ConnectedPaths returns an empty list for an index beyond the layers, as the old static one did.